When I switch tools, any setting the new tool tracks but has never saved keeps the previous tool's value. For example, picking the pen right after the highlighter leaves the pen semi-transparent. A tool's unsaved settings should start at the setting's default, so each tool looks as expected the first time it is used.

restoreScope walks kScopedFieldOrder and looks each field up in the scope's stored map. When a field has no stored entry it just continues. That leaves the live value as whatever the previously active tool set. For fields the current tool remembers (those in activeFields_), this leaks state across tools: the highlighter's opacity carries over to a pen that has never stored its own. The fix: when the scope being restored is the active one (activeScopeKey_ equals scopeKey) and the missing field is in activeFields_, assign the Setting's def.

I only reset fields the active tool remembers. Fields it doesn't scope are shared settings and should keep their current value. Restoring a scope that isn't active also must not touch live values. The assignment runs while the restoring_ guard is set, so it probably won't be written back as a stored value. That needs a check. A test should pick the highlighter, change opacity, switch to a fresh pen, and see the default opacity. It should also confirm that an unscoped setting keeps its value.